Every editor component that listens to parameters has to remember, by hand, to unregister each listener in its destructor, and those lists drift from what was actually registered. The filter settings panel, for instance, unregisters all eight row parameters for both channels no matter which filter type it was built for. Other components keep their own id lists or rely on a helper being called at teardown. A component should stop receiving callbacks when it is destroyed, with no separate cleanup code to keep in step with the registrations.

Right now FilterSettingsPanel registers listeners in prepareMenuButtons, and only for the type being shown. The high-pass case registers slope and resonant, and each EQ shelf case registers one shelf id picked per channel. The destructor then walks allRowParams, a fixed table of both channels' HPF slope, HPF resonant and EQ1/EQ4 shelf ids, and calls removeParamListener on every one. That works only because removal of an unregistered listener is presumably tolerated. It also hides the real pairing. If someone adds a row parameter and forgets the table, the panel stays registered after it dies.

The same pattern appears elsewhere in other forms. ChartTextBox keeps watchedIds, FilterOnOffButton keeps listenedIds, and ParametricFilterHandle calls setListening(false) from its destructor. I could make each of these bookkeeping lists exact, but that still leaves two places to keep in agreement. Instead I'm having addParamListener and addNonAutomatableParamListener hand back a registration object that unregisters when it is destroyed. The panel collects those in a member container. This means allRowParams and the loop in the destructor can go, and the destructor keeps only the open-gesture cleanup. Classes with a single listener, such as ChannelMode and HeaderMasterSlider, hold one handle. ParametricFilterHandle can clear its container when listening is switched off.

Ordering needs care. Callbacks can still arrive while the destructor body runs, because unregistration now happens during member destruction. The endParamGesture call therefore now runs with the listener live, unlike today. The container should be declared after anything the callbacks touch, so it is destroyed first. I need to check that in the header. I also need to confirm that the manager outlives every registration, since the handles now call back into it late. For ParametricFilterHandle, I should make sure that calling setListening(true) twice doesn't stack duplicate registrations.

A test should destroy a panel built for each filter type, then change its parameters and confirm no callback reaches the dead object. It should also confirm that a live panel still receives the initial value and later updates.